Copying a map layer, whether for a background worker, a snapshot or a style edit, should share its features in constant time. Today the feature list is a plain vector, so every copy duplicates it. The layer should hold one shared immutable list, and the tests and benchmarks should build their features to match.

Right now MapFeatureList is only an alias for std::vector<MapFeaturePointer>. A layer copy shares the features through shared pointers, but it still copies the whole vector, one pointer per feature. I am moving MapFeatureList into its own header as a shared immutable list. Copying a layer then shares that one list, while the name, visibility, style and labels stay per copy. Tests and builders that push_back features one at a time cannot use an immutable list. In this round-trip test file, sampleLayers and the large-slices test therefore build a plain std::vector<MapFeaturePointer> and hand it over when the layer is made. The line-layer helper, the memory benchmark and the shapefile compiler need the same change. The benchmark reaches the raw storage through items().data().

The layer-model tests should check several things. A copy shares the same list, which isSameList shows. Giving a copy new features leaves the original's list at one element. Editing the copy's name, visibility or labels leaves the original untouched. A moved-from layer has an empty list whose begin equals end. The round-trip tests here should keep passing unchanged.